When a window is maximised or resized by the window manager, and its view rescales to follow the new size, the zoom bar keeps showing the old zoom factors. The fields update only after some unrelated repaint. The zoom bar should show the zoom actually in effect right after such a resize, so that users are not misled about the current scale.

Today UpdateZoomBarPage opens the zoom bar page, calls ShowFactors to refresh the fields, and then either paints the window at once when repaint is requested and the page is visible, or calls MarkPageRepaint. The problem is the mark-only path. A view that zooms to follow a new window size does so while that window is painting, after the bar has already been drawn. The paint probably finishes by clearing pending marks, so the new factors are lost until something else triggers a paint. I could paint immediately inside the paint, but that risks re-entering painting. Asking the platform for one more paint with pf::InvalidateRect is cheaper and safer, which means including platform/window_api.h.

To avoid an endless cycle of invalidations, I record the text of the first field, the second field and the one-to-one slot before ShowFactors runs. I invalidate only when that text has changed and e->window and its hwnd are non-null. The second paint then sees no change and stops there. The immediate-paint branch returns early and stays as it is. A test should maximise a window and check that the fields show the new factor after the next paint. It should also check that an unchanged update does not invalidate.